Several source files, this one included, are not laid out the way the project's formatter would lay them out. Signatures and long expressions break lines at a narrower width than the project uses. Formatting checks then flag them, and real edits get buried in whitespace noise in reviews. The code should match the formatter's output, with no change in behaviour.

In this file, the askAliases signature is split across two lines even though it fits on one at the project's line width. In insertText, the assignment to the const part string, a ternary that builds " (" plus the joined quoted names plus ")", runs longer than the limit on a single line. The formatter wants the first joined and the second wrapped after the equals sign, with the ternary on a continuation line. The other files show the same pattern: signatures that fit get joined, and over-long expressions get rewrapped.

I will apply the formatter's output and not hand-tune each line, so that later runs of the formatter produce no diffs. Nothing semantic changes. Which tables get aliases, the empty-names case giving an empty part, and the INSERT INTO … VALUES() text all stay the same. No new test is needed. The existing tests should still pass, and the formatter check should report this file as clean.